Several source and test files in the market calendar client code have lines that run past the project's column limit and do not match the formatting style used elsewhere. Examples include long EXPECT_EQ assertions with raw JSON strings, one-line for loops with long bodies, long function signatures, and class access specifiers placed flush left. The wanted outcome is that these files match the project's formatting rules, so that running the formatter over them makes no further edits and later diffs stay readable. Behaviour and test expectations must not change.

The market calendar client test file works, but several statements sit on single very long lines. The fake Service's handler returns its status and a ternary choosing between marketDayReply and calendarReply in one line. The marketDaysBefore expectation compares against a braced vector literal on the same line. The dayCases loop puts the loop header, the EXPECT_EQ and the streamed c.reply on one line. Each readCalendarReply assertion except readCalendarReply("{") carries its whole raw JSON literal inline. Other files have the same problem: the client's constructor and the post and calendarJson signatures, the FakeCalendar and Clock fixtures (whose public and protected labels sit at column zero), and the fake HTTP service's answer function. This is purely a layout problem. Nothing is logically wrong.

I want the result to match what the project's formatter produces rather than whatever I would wrap by hand. That way a later formatter run on these files is a no-op and does not create noise in unrelated changes. Raising the limit or adding formatter-off regions would leave the codebase inconsistent, so I am reformatting the code to fit the existing rules instead.

Some constructs need care. The raw string literals such as R"({"returnCode":500,...})" must not be split. When a call will not fit, the literal moves whole onto its own continuation line inside readCalendarReply( ... ). The braced std::vector initialiser inside EXPECT_EQ has to keep its extra parentheses, because the macro would otherwise see the inner comma as an argument separator. In the dayCases loop, wrapping the body onto the next line without braces keeps it a single statement, and the << c.reply message still binds to that EXPECT_EQ. Short assertions that already fit, such as readCalendarReply("{"), stay as they are. For the access specifiers in the clock test, I am only changing indentation, not the access.

Every other touched file gets the same purely cosmetic treatment, and no identifiers, literals or control flow change anywhere. No new test is warranted. The existing MarketCalendarClient tests (SendsSealedJsonAndReadsTheReplies and ReplyRules) and the Clock fixture tests should keep passing with the same expectations, which is the evidence that behaviour is unchanged. A formatter check over these files should then report no differences.